Two real-data tests, the sequence reader test and the primer document test, each read the expected-results table next to the sample folder with their own hand-written code. That code splits the tab-separated lines, checks the column count, skips on a missing folder, and only one of them decodes the table's escape sequences in names. The copies have already drifted: the sequence test compares the raw, still-escaped name. I want both tests to read the table the same way, with names decoded identically, so that a change to the table's format needs fixing in one place only.

Today both tests build the sample path from VARDELO_REALDATA_DIR. They look for expected.tsv in its parent, skip if either the folder or the table is missing, and throw away the header line. Then they split each non-empty line on tabs, assert at least four fields, and join field 0 onto the parent directory. They parse field 3 as the letter count, using std::stoi in the primer test and std::stoul in the sequence test. The primer test runs the name in field 2 through a local Unescape that handles \\, \t and \xNN. The sequence test compares fields[2] to record.name as is. Any name holding an escaped byte would fail there, or pass by accident.

The cause is plain duplication, so I want one reader that both tests call: testing::ReadExpectedTable, in a shared expectedtable.h. It returns testing::TExpectedFile rows holding relativePath for the trace, an absolute path, a decoded name and an int letters. Moving Unescape and SplitTabs into the primer test's header and including it from the sequence test would also remove a copy. But that leaves each test looping over lines and rebuilding paths itself. Handing back typed rows keeps the tests to what they actually check.

The skip condition changes shape. Each test now skips when the returned rows are empty. That covers the missing folder and the missing table, and also a table with only a header, which before would have reached the row-count check and failed. I accept that, since an empty table is as good as no samples. The per-line ASSERT_GE on four fields now has to live inside the reader. I still need to look at how it reports a short line from a non-test function, perhaps with ADD_FAILURE or a gtest assertion in a void helper. Letter counts become int, so the sequence test compares the filtered size against std::size_t(row.letters). Its `letters > 0` guard on the name check becomes `row.letters > 0`, and the primer test keeps its `letters == 0` branch that expects "Sequence file was not recognized!" and an empty FileName.

Beyond the two test bodies, <filesystem> and <fstream> go from the primer test. <fstream> goes from the sequence test, which keeps <filesystem>, probably because ReadersByExtension and testfiles.h still use it. The new header and its source have to be added to the test target in the build files, which I still need to check. The primer test's count becomes EXPECT_GT(rows.size(), 30U). The sequence test's `rows > 0` check becomes pointless, because an empty result already skips, so I drop it.

As for what the tests pin down: with the sample folder present, both tests should go over the same rows. The sequence test should now match decoded names, so any sample whose expected name has an escape should pass in both. Without the folder, both should skip, not fail. I'll run them both ways, with the folder present and absent, to confirm that.